The engine's types, including the catalogue phrases, slots, modes, tiers, meters and the catalogue decoder and index, now live in the pallix::engine namespace rather than inside Kernel or at global scope. The shipped-catalogue test still reaches them the old way and no longer builds. It also finds the catalogue resources by walking from its own source file into the source tree, so it checks the source folder rather than what actually sits beside the built test. It should build against the namespaced engine and read the resources that accompany the test binary, with the same checks as before.

The test currently aliases Kernel as K and names everything through it: K::Phrase, K::PhraseEvent, K::SlotTag, K::Mode, K::Tier, K::PulseSpacingClass, K::barsOfSlot, K::kCatalogVersion, K::kAllModes and K::kAllTiers. CatalogDecodeResult, decodeCatalogFile and CatalogIndex are used unqualified. With the engine now in pallix::engine, none of these resolve. The other test files in this move are switching to explicit using-declarations from pallix::engine, so I'll do the same here rather than invent a different style.

I could keep a one-letter prefix with a namespace alias such as K for pallix::engine. That would need fewer edits, but it keeps the fiction that these are Kernel members, and it reads differently from the sibling tests. A short block of using-declarations for exactly the names this file uses documents its dependencies. After that the body simply drops the K:: prefix. The loops, the coverage tuple, the static_cast to SlotTag, and the index.phrases call with SlotTag::turnaround and Tier::jazz all keep their meaning. Bundle stays unqualified, as the other test file still uses it that way. I should confirm it hasn't moved into the namespace too.

The second problem is kResources. It is built from __FILE__ plus a relative hop up three directories into PallixAU/resources. That depends on the compiler embedding an absolute or build-relative path, and on the source layout never changing. It also means the test never looks at the resources that get copied alongside the binary, which is what the plugin itself reads. I'd rather resolve the folder the way the product does: ask Bundle for the image containing a known address and take its resourcesFolder. For the address I'll use a trivial function defined in the anonymous namespace of this test, so it is certain to live in the test binary's image. I'll cast it to const void* for the lookup. A data object would also work, but a function is unambiguous about which image holds it.

This depends on the build copying the Catalogues folder into the test binary's resources. I need to check the test target's build rules do that, and I probably need to add a copy step if not. If the folder is missing, the directory_iterator over kResources / "Catalogues" would throw rather than quietly pass. That is acceptable, since a missing resource folder is a real failure, and the EXPECT_GE(files, 4) check still catches a folder that exists but holds too few files. The second test already loads through Bundle::withResourcesFolder(kResources), so it benefits from the same change without any other edit.

The assertions themselves should not move. Every .json file must decode, with version equal to kCatalogVersion. There must be at least 48 phrases and at least four families. No phrase may exceed 48 events, and event offsets must fall within barsOfSlot times pulsesPerBar. Pitches must stay in MIDI range from root 36 up to root 47. Every one of the five slots must be covered for each mode, tier and the three meters 4/4, 12/8 and 3/4.

What the test should pin down after this is unchanged behaviour with a different way of locating the files. The shipped catalogues beside the test binary decode and cover the grid, and loading them into CatalogIndex logs nothing containing "skipping". If these pass from the bundle location, that also confirms the packaging step copies the catalogues correctly, which the source-tree path never checked.